The source-table tests carry extra scaffolding. The case table in the parsing test has a named struct declared only to type one local array. The read-limit test has a size precondition that duplicates what the test itself already demonstrates. The tests should be trimmed so each one says only what it is actually checking, with no change in what they cover.

In TakesTheFirstFieldOfEverySTRInReplyOrder, a struct Case is declared and then used only as the element type of a const std::vector<Case>. The vector exists just to be iterated. I'd rather declare the const anonymous struct inline as a plain array, cases[]. That drops the extra name and the heap container while the same brace initializers still work. name19 has to be declared before the array because the initializers use it, so it moves up above the struct. The range-for over cases probably needs no change, since it works the same over an array. I should still check that nothing else names Case.

In AStoreOverItsLimitEndsTheRead, the ASSERT_GT that the table exceeds 300'000 bytes is a precondition rather than the behaviour under test. The behaviour is pinned by expecting Read(table.size() / 2) to return TableRead::kTooLarge. I'm removing that assertion. The 3000 numbered mount points still build the same table, and the expectation on Read stays as it is.